In a migration script's [dbase] section set to company mode (STATUS=+PRZEDS), only the first group reliably behaves as expected. A later group after the "-" separator should still visit every company, but start with a clean slate: none of the previous group's entry condition, record block or closing copy.

The existing company-mode test runs a single group. It sets dst_base to KADRY.DBF with the przeds marker, a war_we block that logs '<', a rek_blok that logs the first letter of nazw, and a kon_copy of A.TXT. It expects "<NK<NK" and the file copied into the AB____ and A_B___ company folders, but not BEZ___. Nothing checks what happens once "-" closes that group and another begins. The parser probably resets all group state at the separator, and that reset may wrongly clear the section-level company mode too. The opposite failure is also possible: war_we or kon_copy leaking into the next group. I'd keep STATUS as a section property that survives the separator, and clear only the per-group keys.

To pin both behaviours down, I extend the same script with a second group. It has its own dst_base and a rek_blok that logs '2', and no war_we. The expected log becomes "<NK<NK2222". Each '2' should be one record visited in company mode, and the second group must add no '<'. That shows company mode survives the separator while war_we does not carry over. The existing file-existence checks stay as they are, so they still guard the first group's copy.